The download tests build the same startup by hand in several places. The fixture's helper only covers the case that waits for the final states. So the tests that need the download's controller, to stop it twice or to release it straight away, repeat the destination path and the full start call themselves. That copy can drift from the fixture. Every test should start a download the same way, whether or not it keeps the controller.

Right now the fixture's `download` sets `r.path = dir / name`, calls `startDownload(service, site.base() + path, ...)`, throws away the result and waits on `r.waitFinal()`. `StopBeforeTheOpenCompletes` and `ReleasingTheControllerDoesNotStop` need the `.controller` from that result. So each one sets `r.path` and builds the URL on its own. I'll split the helper into two. A `start` helper sets the path, starts the download and returns the controller. `download` becomes `start` followed by `waitFinal`. I'll give `start` an `auto` return type so I don't have to spell out the controller's type. One test keeps the controller to call `stop()` twice. The other calls `.reset()` on it at once. Neither test should change what it checks. The stop test still expects `Started, Stopped`. The release test still expects `Started, Finished` and the full large-picture bytes on disk.

At the same time I'm removing `Photo::Impl::download` together with the `enable_shared_from_this` base it needed, and dropping the `<functional>` include. The only reason the class had to be owned by a shared pointer was that method. I should check that nothing else calls `download` or `shared_from_this` on `Photo::Impl`. Callers probably start downloads directly through `startDownload` now. I also need to confirm `<functional>` isn't still used elsewhere in that header. The tests themselves need no new assertions, only the shared setup.